The reminder notification body, the launcher's "next reminder" tooltip and the missed-reminders table each build the "hh:mm" due-time text by hand. The three places should share one formatting path, so that the due time reads the same everywhere and is defined in one place.

Right now LauncherReminders::notify and LauncherReminders::nextText each build the due moment themselves. They take ScheduleFormats::shortDate of reminder.due.date(), add a space, then add reminder.due.time() formatted with the literal "hh:mm". Tmissed_reminders::addRow uses the same literal for its time column. ScheduleFormats already has shortDateLongTime for the seconds-precision case. It makes sense to add matching helpers there: minute for a time alone and shortDateMinute for date plus time. Then all three callers go through the shared formats module and nothing repeats the pattern string.

The output has to stay exactly the same: short date, one space, zero-padded 24-hour "hh:mm". The newline before the text in notify and the space before the text in nextText stay where they are. The missed-reminders table keeps its date and time in separate columns, so it only needs minute. A test should pin shortDateMinute to shortDate plus space plus "hh:mm" for a fixed QDateTime, single-digit hours and midnight included. It should also check that the notification body and tooltip strings come out unchanged.